Reading a counter channel's setup back from the library currently lives inside the main window, in `TfrmMain::ReadCounterSetup`. The DSA/DAQ branching and the per-kind table entries are tied to the form there. That logic should be reachable without the window, so other code and tests can read counter setups the same way. The window's behaviour and its error reporting must stay as they are.

Today `TfrmMain::ReadCounterSetup` takes the group from `SyncBoardNo`, reserves counter slots in `ChannelTables` for `ch + 1` entries, and then branches on `isDsa()`. On DSA it fills `CTRDsa[ch]` with the channel record, plus the property record when `property` is set. On DAQ it fills `CTRDaq[ch]` the same way and always reads `PropSuperCTR` as well. Every library call goes through the window's `Check`. None of this needs the form apart from `Check`, so I'll move it into a free `ReadCounterSetup` in the acquisition group-config code. The window passes `FProgram`, `SyncBoardNo`, `ChannelTables`, the channel and the flag, along with a callback that forwards each call's success to `Check`.

A callback is better than returning a single bool. With a callback every call is still reported as it happens and in the same order, as the window does now. A plain result would fold several failures into one. The free function has to keep the DSA/DAQ split, the reserve-before-index step, and the DAQ-only super-counter read exactly. A test should add counters through the sim on both programs and check that each table entry is filled. It should also check that `PropCTR` is read only when `property` is set, and that a refused call reaches the callback as false.